Refreshing a guide over HTTP downloads the whole document every time, even when the server has not changed it. Requests should carry the entity tag and time the server sent for the copy already kept, so an unchanged guide comes back as a 304 without a body.

Today requestHead writes the request line and the caller's headers, then Accept, the optional Icy-MetaData line, and Connection: close. Nothing in it asks whether the body changed. I will give HttpRequest two byte fields for the tag and the time. The guide fetcher will fill them from its stored validator, and it will treat a 304 as "keep what we have." requestHead then writes If-None-Match and If-Modified-Since just before Accept.

Those values are whatever a server sent earlier and we stored, so they cannot go into the head untouched. A CR or LF inside one would end the line and start a header of its own. I keep the value as it came, except that I drop every byte below 0x20 and 0x7F. That also drops tabs, which is fine for a tag or a date. I cut the value to 512 bytes before filtering, trim it, and write no header when nothing is left. Doing this in one small lambda keeps both headers consistent. A test should pin four things: a plain request has no "If-" header at all, a quoted tag goes out exactly as given, an embedded CRLF is removed so the text joins up without starting a Cookie line, and the head still ends with the blank line.